Bundle entries whose inner file names run longer than 255 bytes are cut short when the entry list is read, and the rest of the name is then misread as the following fields. The engine sets no length limit of its own, so such names should be read in full.

The node list reader calls CString with a limit of 255 for each node name, and CString only looks at one 256-byte buffer. When a name fills that limit, the reader cuts it and moves one byte past the cut. For a longer name, that position lands inside the name, so the next node's offset, size and flags are probably read from the tail of the name. I want a named, generous bound of 64 KiB, declared next to the other helpers here. I do not want an unbounded read, because one missing terminator would otherwise make the reader walk the whole window. CString also has to read in pieces so a long name comes back whole.

Trimming paths to the file system's name limit belongs where the paths are built, and that code still needs a look. A test should cover three cases: a name of several hundred bytes comes back whole and the next node parses correctly, a name that reaches the end of the data without a NUL still fails as unterminated, and a short name still reads correctly.